The game-flow tests check that sections play in order, that escape returns to the title, and that a lost game ends on game over and then results. Nothing checks what the hero brings from one section into the next. Weapon, ammo, power-ups, fire settings, the helmet, the special, the slow charge and lives should all carry over, while energy and time start fresh. A test should pin this down so a regression is caught.

The GameFlow fixture drives whole games. Its result lambda counts sections, and the existing test already uses it to change state in section 3 (setting Lives to 0) so it can check that the next game starts afresh. Nothing yet looks at state between two sections of the same game. I can use the same hook. In the first section I set the hero's gains to odd, easily told values: HeroWeapon 1, the three ammo counts 12, 34 and 56, PowerUpCount 35, FireInterval 130, BurstMax 4, DoubleShot 1, HelmetOn 0, SpecialReady 1, SlowCharge 20, Lives 5, plus HeroEnergy 7 and TimeLeft 3. At the start of the second section I check them.

Everything I list as a gain should come through unchanged. HeroEnergy should come back refilled to 100 and TimeLeft reset to 99. Setting energy and time low in section 1 is what makes those checks mean something: if the section set-up forgot to refill them, the low values would still be there. I chose HelmetOn 0 and DoubleShot 1 so that each flag is probably away from its start value, though I still need to confirm those defaults. I extend this test rather than write a new one because it already has the section counter and the taps for two games. Putting the check in section 2 keeps it clear of the section 3 set-up and the second game's fresh start.

The test name grows to say that gains carry to the next section. If any of these checks fail, the fix belongs in the section transition code, not in the test.